When a long message lands in the last pane of a dialog's status bar, it is cut off at the dialog's edge, and the rest can only be read in a hover. This happens with a refusal that names a resource and two of its tasks, and with an unreachable mail server in the send-email window. The window should grow, within the screen's usable width, so the message reads whole. A maximised or full-screen window should stay as it is.

Today the slot form's ShowStatus measures the text itself with the status bar's font metrics, adding four average character widths. If that is wider than the bar, it resizes the dialog, capped at the screen's available width. This logic lives only in that one form, so the send-email window still cuts its connect-failure message. The cap also ignores the window frame, so the outer frame can end up wider than the screen. The guess at the needed width can also differ from what the pane really needs. I want one status-bar method, WidenWindowForLastPane, that both callers use after setting the text. It acts only when the last pane reports CaptionCut. It widens by the pane's GetMinWidth minus its current width, so the other panes keep their widths.

The method has to leave maximised and full-screen windows alone. It subtracts the frame decoration from the screen's available width, and it resizes only when the result is actually wider than now. The text must be set first so the pane's minimum width reflects it. Then ShowStatus drops its own measuring and the QScreen include. The test should point the send-email window at a closed port at 560 by 520 and check four things: the status label reads "Connect failed ", neither pane is cut, the status value names the connect failure, and the window's frame geometry still fits within the screen's available width.